The block encoder's tests say little about runs of zeros near the 16-zero boundary. I am about to speed up the AVX2 encoder for the common case of a block with no long zero runs. Before that, I want worked examples that pin the exact output for runs of 15, 16 and 32 zeros and for long trailing runs. I also want a check that an uncodable value still fails correctly when it comes after a ZRL.

In the AVX2 path, Prepare stores one symbol per zig-zag position. The high byte counts how many ZRLs must come before that symbol. The coding loop probably checks every non-zero coefficient for that count. Most blocks never need a ZRL, so I want Prepare to set a per-block flag, and a template form of the AC loop that leaves out the check when the flag is clear. The flag comes from OR-ing the symbols of non-zero positions and testing them against 0x7F00. Zero positions, and the DC position, hold symbols that are never sent, so they have to be masked out first, or the flag could be set for a block that needs no ZRL. An off-by-one here silently drops a ZRL, so the tests are what matter.

The worked examples need these cases. A run of 15 zeros gives symbol 0xF_ with no ZRL. A run of exactly 16 gives one ZRL and then a run-0 symbol. A run of 32 gives two ZRLs. Trailing runs of 48 and 62 zeros must end in EOB and never in a ZRL. For refusal, -2047 after 21 zeros needs a ZRL and then 0x5B. Size 11 has no K.5 code, so CODEC_BAD_HUFFMAN_TABLE must still come back even though the ZRL was written first. Separately, PutSymbol takes a size_t so that table indexing needs no widening.